The fast saturation-pressure code depends on numbers nobody can check by reading it: a hand-typed ln 10, hex literals for 128·log2 10 and ln2/128, a band of 90072 ulps worked out by hand, 29 and 28 as float/double bit counts, a table start given as raw float bits labelled "0.699", and error margins of 1024 and 2048 justified only in comments. If one of the inputs changes, these values can silently drift apart. Each value should follow visibly from its source, the margins should be checked at compile time, and the fast form's speed and equivalence evidence should be written down.

Today the fast form carries its constants as literals. `kLn10` is a typed-out decimal. `InlinePowerOfTen` has hex literals for 128 log2 10 and ln2/128. `InlineLn` declares its own `kLn2` as a hex literal. `kPowerBandUlps` is 90072, which the comment says is `kPowerBand` times 2^53. `UlpsFromHalfway` hard-codes 29 dropped bits and a halfway point of 2^28. `kLogStepsStart` is 0x3f330000 with the note "0.699". The margins are 1024 in `Log10Term`, justified by a comment bound of 905, and 2048 passed bare to `FloatOfPowerOfTen` in `PowerTerm`. Every one of these is correct now. The trouble is that nothing ties them to where they come from. If `kPowerBand` is widened, the ulp count stays at 90072. If the ln error bound is revised, nothing checks 1024 against it.

My fix is to derive each value from its source. The logarithms come from `std::numbers`, and `kLn2` moves to file scope so it is defined once. Then ln2/128 is `kLn2 / 128`, which is exact because 128 is a power of two. The 128ths-per-decade constant becomes `128 / (kLn2 * log10e)`. The dropped bit count is the difference of `numeric_limits<double>::digits` and `numeric_limits<float>::digits`, with the halfway point one bit lower. The table start is `bit_cast` of 0.69921875f. I checked that this value decodes from 0x3f330000, so the bits stay the same and the label becomes exact. For the ulp band I name the factor 2^53 as an ulps-per-relative-error constant, with a comment on why 2^53 bounds it across a binade. The band is then the truncated product plus one, which again gives 90072.

I could keep the hex literals and only improve the comments, but comments drift just as the numbers do. A hand-written check in a test would catch drift only when someone runs the tests. A `static_assert` fails the build. So the ln error bound of 1e-13 gets a name. `Log10Term` asserts that its margin exceeds that bound times 2^53 plus 4. `PowerTerm` names its margin and a largest power of 105, just above 10^2.02, and asserts the margin against kC4 · 105 · `kPowerBand` · 2^51. That stays under 2048, since the comment puts the real figure near 1,014 units.

One edge needs care. The 128ths-per-decade expression is a product and a quotient of rounded doubles, so it may not land on the same last bit as the correctly rounded hex literal. It only chooses the table index kd, and the reduction itself uses `e * kLn10` and ln2/128, so r still stays small. Even so, an index choice that moves could shift a result by an ulp. I have to rerun the saturation equivalence check over all of [`kFastLowest`, `kFastHighest`] and not assume the result.

The same 29/28 bit split appears in the float-midpoint test that rounding uses. The text formatter also hard-codes the float layout: 0x7FFFFF, 0x800000, 150 and 23. Those should be derived from `numeric_limits` in the same way, so the whole project reads alike. I also want a comment above the public `SaturationPressure`. It should state why the fast form exists and name the benchmark that measures it. It should also say that equivalence_check saturation confirms it matches the reference on every float of the fast range.

The tests should pin down that the fast `SaturationPressure` still returns exactly the reference float on every float of [`kFastLowest`, `kFastHighest`]. The new `static_assert`s cover the margins at compile time. It would also be worth checking once that `kPowerBandUlps` still equals 90072 and `kLogStepsStart` still equals 0x3f330000.